When a remote member mutes, their link-quality indicator drops to zero bars and the tooltip says "Connection problem". The reading treats any stretch without incoming audio packets as a broken link, but a muted peer simply sends no audio. The peer is still connected, and its RTCP control reports keep arriving. The indicator should show a problem only when the peer has really gone silent at the transport level, meaning no packets and no RTCP for several seconds. Until then it should keep showing the last good round trip, loss and jitter.

The peer connection wraps webrtcbin and forwards signals such as ICE candidates, connection state, data channels and added pads through static handlers. Each handler resolves a `ConnectionHandle` via `fromHandle` so that a late callback cannot reach a dead connection. Replies to promises go through small `Replies` structs that `promiseFor` dispatches. The link-quality reading works from the webrtcbin stats structure alone. The old test rows show it reporting a connection problem once received packets stop for two seconds, and a mute does exactly that.

The stats structure gives no cheap way to tell whether the peer is still talking RTCP. So I count RTCP arrivals myself. webrtcbin contains an internal element named "rtpbin", and its "on-ssrc-active" signal fires when an SSRC shows activity, which is RTCP from the peer. I look that element up with `gst_bin_get_by_name` in `setUp` and connect `handleRtcpReport`. The handler bumps `m_rtcpReports`, which is probably an atomic counter since the signal runs on a GStreamer thread. The handler's data is a fresh `ConnectionHandle` holding `weak_from_this()`, freed by a destroy notify, because rtpbin may emit after the connection has gone. If no rtpbin is found I skip the connection and leave the behaviour as it was. I release the lookup reference immediately.

The count has to reach the reading together with the stats. I add a `Stats` reply and a `requestStats` method that emits "get-stats" with that promise. The reply waits on the promise and, unless the connection is closed or the promise got no reply, calls `notifyStats` with the reply structure and the current counter. The counter only ever grows, so the quality code can compare it with the value from the previous reply. Its `update` now takes the report count between the stats and the time. `notifyStats` and the `VoicePeerConnection` interface need the extra argument, and I need to check every implementer and fake.

The unit tests should cover two cases. With no packets but a rising RTCP count at 5 s and 11 s, the reading stays at 4 bars with the old figures. With no packets and a flat count from 5 s to 13.1 s, it falls to 0 bars and "Connection problem". The two-person integration test should mute luna for 10 s and confirm that orion never sees 0 bars for her.